The image box's header comments mislead. The class comment promises the picture is never enlarged from fewer pixels, which overstates what happens beyond the densities pictures are drawn for. The `CopyPicture` comment never says where the picture goes. Readers need documentation that matches the behaviour.

The class comment says the picture is drawn for the screen's density times the zoom and is "never enlarged from fewer pixels". That is a stronger promise than the box can keep. Pictures are probably drawn only up to some limit, and past that limit the box has to show what it has. So I qualify the density with "as far as pictures are drawn for" and soften "never" to "not". I leave the rest of the paragraph as it is: it is redrawn on a screen change, a scale change or a zoom, and never while painting. The `CopyPicture` comment reads like a description of a getter ("The picture shown… and its subject as text"). I rewrite it to say it puts both on the clipboard and does nothing while the box is empty.

These are comment-only edits, so no behaviour changes and no new test pins anything down. The existing zoom and clipboard tests just need to keep passing. Alongside this I tidy formatting in the related files. I rewrap long lines in `mouseMoveEvent`, the previews delegate's `paint`, the callgrind probe and the zoom tests, using named locals where that reads better. I also sort and prune the test file's includes. None of that should alter what the code does, but the include changes still need a compile to confirm nothing depended on the dropped headers.